Some lines in the world test file do not follow the project's formatting rules. The condition in sameMatch is wrapped in a way the formatter would not produce, and one trailing comment has three spaces before it instead of one. The file should match the formatter's output so that formatting checks pass and later changes show only real edits.

The other source and test files are being reformatted to the same style at the same time. In this test file, sameMatch chains its comparisons with && at the start of each continuation line. The last term is an or-expression whose inner and-expression hangs off an opening parenthesis in the middle of a line. The formatter instead breaks after a.changes.empty(), starts the next line with ||, and indents the inner comparisons under it. The assertion in HandicapHistoriesLookLikeABookmakers that checks a change time against m.kickoff minus 60 times 1440 has extra spaces before its comment, and the style wants exactly one.

I will only rewrap and respace. The operators, operands and grouping stay as they are, so sameMatch still treats an empty changes list as a match and otherwise compares the last change's time and homeOdds. The bound in the assertion also stays the same. No new test is needed. The existing tests should pass unchanged, and running the formatter on the file again should produce no further edits.